The link monitor, the plug-in's window and the host test tool each format note names and frequencies in their own way, so the same slot can read differently depending on where you look. The monitor also keeps its own hand-copied versions of the link header and slot fields, which can drift from the reader header. I want one shared formatting used everywhere, matching what the plug-in shows. I also want the monitor to hold exactly what the reader returns, without a second definition to keep in sync.

Right now the monitor declares its own HeaderValues and SlotValues with default member initializers, and readSnapshot reads into morovin_link_header and morovin_link_slot and then copies every field across. It only manages that by reinterpreting a LinkRegion as a morovin_link_region through asShared, guarded by static_asserts on the sizes. The editor formats notes with juce::MidiMessage::getMidiNoteName and frequencies with juce::String at one decimal. The host tool uses JUCE too, with its own "--" fallback and "%9.1f Hz". The monitor's noteName and formatFrequency are a third copy. Any of these can disagree, for example on how -1 or out-of-range notes appear.

I'll move note and frequency text into one shared helper that the editor, the host tool and the monitor all call. In the monitor header I'll pull those names in with using-declarations, so existing callers of noteName keep working and formatFrequency becomes frequencyText. I'll alias HeaderValues and SlotValues to the reader's structs rather than copying fields. Then readSnapshot can read straight into the Snapshot, and morovin_link_close can take the region directly. That probably relies on LinkRegion being the reader's type now, which I still need to confirm. The C structs have no default initializers, so Snapshot's header and any SlotValues built in tests must be value-initialized with {}. The existing tests should still pin the one-decimal " Hz" text, such as 27.5 giving "27.5 Hz", and the classify and redirect behaviour on zeroed slots.